When a recording captures two streams at once (microphone and loopback), their blocks are not lined up properly before mixing. If one stream delivers twice before its partner, its first block is written out alone, so the two sources drift apart in the take. Blocks of unequal length are mixed only up to the shorter one, so frames are lost. A loopback that starts late or arrives in bursts garbles the take. Every captured frame should appear in the take exactly once, mixed with its partner's frame at the same position, with no silence added that was never heard.

Today `pendingBlocks` is an unordered map from capture stream index to a whole `CBufferDescr`. `OnCapturedBlock` stores each block under its stream. If that stream already has a pending block, it first flushes whatever is pending. It also mixes once the map holds `pairedStreams` entries. `MixPendingBlocks` picks the block with the largest `used` as the base and adds the others into it, up to `min(count, baseCount)` samples, then releases the others. Mixing is therefore block against block, not frame against frame. A stream that delivers twice pushes its earlier block out alone, and its partner's block is later mixed with the wrong one. The extra samples in a longer block get no partner, and the samples a shorter block lacks are never made up. It also trusts `header->frames` without checking it against what the block actually holds.

The root cause is keeping whole blocks, one per stream. I want to keep frames instead. I'll replace the map with a per-stream accumulator, `CapturePairing`. It takes each block's samples as they arrive, and the core thread releases the descriptor right away. Its `Take` hands back a mix of what can go out now: the frames every paired stream has, and at an end mark, everything pending. A stream that lags is waited for at most four engine periods, and nothing smaller than one period is emitted. That bounds latency without writing out scraps. This means a new `kPeriodFrames` constant in the header (one 40 ms engine period at 44100 Hz), and an `end` flag on `MixPendingBlocks` that defaults to false. I considered patching the old flush rules, for example queueing several blocks per stream. But lengths still wouldn't line up and loss would remain, so mixing at the frame level is the real fix.

Since the output no longer reuses an input block, `MixPendingBlocks` builds a fresh descriptor. It is float, 32-bit, 44100 Hz, with the pairing's channel count and the frame count `Take` returns, and the rest of the header zeroed. If the allocation throws `bad_alloc`, I count it in `droppedBlocks` and return null rather than letting the exception escape the core thread. For input, I clamp frames to `block->used / 4 / channels`, with channels at least one, so a header that overstates its size can't make me read past the buffer. An end mark (a null block) now calls `MixPendingBlocks(true)`, which drains everything pending. The constructor's `reserve` and `max_load_factor` calls go away, the destructor calls `Clear()` instead of releasing blocks, and the `<unordered_map>` include can go.

There are several edge cases. A single stream delivering several blocks before its partner must now wait, not flush. A stream that starts late must not cause silence to be inserted for time it never captured. Bursty delivery must be covered by the four-period wait. At an end, a lone stream's leftovers go out unmixed.

The two-stream test needs rewriting. Two blocks from stream 0 should produce nothing until stream 1 arrives. Each stream-1 block then completes one pair, giving the 2:1 sample ratio of a mix. A final stream-0 block followed by an end mark should come out alone, with the 1:2 ratio. The frame-accounting test should model a late loopback as blocks that are simply missing at its start. It should check that the take holds every frame once and no silence that was not heard.